The cloud list sync tests are flaky and can tear down unsafely. When a simulated sync device goes away, work the sync service already started may still be running. It may also still be registered as the global list sync service. That work can outlive the device's storage directory. The manual clock also causes trouble: the test harness can jump it past long timeouts or debounces while a request is still in flight on the network thread, so it fires time-outs that would never happen in real life. I want device teardown to be orderly and clock advancing to be realistic.

Right now `~SyncDevice` only calls `sync->onClose()`. If the device's `CloudListSync` is still registered as `ListSyncService`, the registry keeps it alive after the device is gone. Coroutines it started also hold shared references. Either way, work can still touch `storage` or `dir` after they are destroyed. So in the destructor I unregister the service, but only when `Services::tryFind<ListSyncService>()` is this device's sync, so I don't knock out another device's registration. Then I pump events until `sync.use_count() == 1`, bounded at five seconds so a leak can't hang the suite.

The second issue is `advanceToNext`. `settle()` treats the system as quiet after five idle polls where nothing was processed and the thread pool is empty. Network requests run on another thread, though, and that thread is invisible to both checks. So a long jump, such as a timeout or debounce, can fire while a response is about to arrive. For any jump over one second I settle with 50 idle polls first. `settle` gets an `idlePolls` parameter that defaults to 5, so existing callers behave the same. Settling can schedule a nearer callback, so I re-read `nextDue()`, and if something earlier than the target now exists I advance only to it. I considered making every settle longer, but that slows every step when only the big jumps are at risk. The 2000 ms guard in `settle` still caps the wait.

In the run loop I advance only when `clock.nextDue()` has a value. With nothing scheduled, jumping an hour just burns virtual time and can trip deadlines; looping back to settle lets network work finish. The matching sync fixes elsewhere stop list timers on deletion and skip deleted lists in `runSingleList`. Tests should pin down that a list deleted while offline is never re-uploaded, that teardown leaves no service registered, and that timeouts don't fire during slow but live requests.